Plug-and-play and device notifications from other processes are sometimes lost. A process registers for notifications, and another process unplugs or plugs a device, or changes a setting, right after that. The first process may then never see its event, because it is not yet listening on the shared broadcast bus when the message goes out. Once a registration call returns, every later broadcast from any process should be received. The same should hold after the emulator folder changes while watching is already running. Cross-process tests need this to pass reliably, without sleeping first.

Today `store()` reacts to a folder change by recording `busFolder`, bumping the atomic `busVersion` and waking the watcher through `wakeDescriptor`. The `BroadcastReceiver` is only constructed inside `watch()`, on the watcher thread, when it notices that `openedVersion` differs from `busVersion`. `startWatching()` just spawns that thread and returns. So between the registration returning and the thread getting round to opening its socket, a broadcast sent by a peer has nowhere to land and is dropped. That is a plain race, and the caller cannot work around it.

I want the receiver opened on the calling thread before registration returns. I'll move it out of `watch()` into a member guarded by `busMutex`, and add an `ensureReceiver()` helper that creates it from `busFolder`. `startWatching()` calls `store()` first so the folder is resolved, then `ensureReceiver()`, then starts the thread. `store()` calls `ensureReceiver()` on a folder change only once the watcher is running, which replaces the version counter. The member becomes a `shared_ptr`, and each loop iteration of `watch()` copies it under the lock. That way a swap from another thread never destroys a socket the watcher is polling or reading. After a swap, `setEvent` wakes the poll so it picks up the new descriptor. To avoid tearing down a live socket on every call, `ensureReceiver()` keeps the existing receiver when its socket path already lies under `busFolder + "/"`. An empty folder gives a null receiver, and the poll entry then gets -1 as before. Because the header now holds a `BroadcastReceiver` member, the bus include moves there.

The test that pins this down registers for PnP notification in this process, has a peer process unplug and then plug a device, and expects the removal and arrival events within the timeout. Before this change that test can probably fail intermittently.